The kind of value GetProp returns comes from a separate global resolver that has to be installed apart from the function table. When nobody installs it, every property silently reads as a string. The property kind should come from the same function table that runs GetProp, so wiring one table is enough and the two cannot drift apart.

Today the evaluator keeps a second global, g_property_kind, beside g_sysfuncs. It is set through SetPropertyKindResolver. When RunOne reaches the GetProp row (kSysFuncGetProp), it checks the id against a bare 164 and asks the resolver for the kind. If no resolver is installed, it falls back to PT_STR. The dispatcher that actually serves GetProp already knows its objects, so keeping a second registration only invites mismatch: tests must set and clear both in SetUp and TearDown. I'll add a virtual PropertyKind to ISysFuncTable whose default returns PT_STR, and call table->PropertyKind(id) there. The default keeps the old string fallback for tables that don't know kinds. That is better than keeping a function pointer, which every host would still have to remember to set.

The literal 164 becomes kLastPropertyId, so the range check and the interface comment share one bound. The error message stays the same, and clamping kinds above PT_STR to PT_STR stays too. TSysFuncMan should forward to its objects and return PT_STR when none are set. The fake table in the tests overrides PropertyKind and drops the resolver setup. A test should pin that id 5 yields an integer result, another id yields a string, and ids below 0 or above kLastPropertyId raise.